Hover hints on the controls do not follow the shared input feel. They appear after the default tooltip delay, not the delay the rest of the kit uses. Every page should show its hints consistently after that shared delay, and each hover should produce only one hint.

Today the editor owns a `juce::TooltipWindow` constructed with only `this`, so it runs at JUCE's default delay. The controls are becoming tooltip clients: `StsCont` now returns a hint built from `hintName` or its label plus the value text, and nothing when it is unset. That makes the delay noticeable. It should match `InputFeel::hoverDelayMs` so it sits with the kit's other gestures, fine drag and double-click to neutral.

I'm placing the window in this component, next to `menuLook`, built with `this` and the kit's delay. This class probably hosts all the pages, and it keeps the hint setup with the rest of the shared feel instead of in the editor. I could just pass the delay to the editor's window. But two tooltip windows would each react to the same hover, so the editor's `tooltips` member has to go entirely. Because the window is parented to this component, its hints probably stay inside its bounds, which is worth checking near the edges. A test should confirm three things: a set control shows exactly one hint after the shared delay, an unset control shows none, and hints work on every page.